Python code that a run calls (nodes, tools, gates, providers, reducers, conditions) can be abandoned when the run is stopped. Today all such abandoned calls count against one process-wide limit, so one owner's stuck calls can block every other owner's stoppable calls. When no helper thread can be started, the call quietly runs on the calling thread, and a stop or deadline then cannot end the wait. The limit should apply per owner, with the process still bounded. The error should name only that owner's calls. A missing helper should surface in Python as a MemoryError, not as a call that cannot be stopped.

Right now this header defines its own CallStop with a token, an optional deadline and an only_signals_stop flag, plus a CallStop::current() that reads the enclosing run. call_python_unless_stopped takes that struct apart and passes the token and the deadline to call_unless_stopped as separate arguments. In core, RunStopScope keeps the token, the flag and the deadline as three separate members, each with its own accessor. Counting abandoned calls per owner means an owner has to travel with every stoppable call. Adding yet another loose parameter to call_unless_stopped, RunStopScope and every forwarding site would grow all of those signatures again.

So I'm moving CallStop into core, where RunStopScope, current_run_call_stop and call_unless_stopped can all use it. The pybind side then passes the whole stop, owner included. The duplicate struct here goes away, and this header probably picks up the core definition through the stoppable-calls include. CallStop::current() callers in the bindings need switching to current_run_call_stop(), and I should grep for them. runs_in_place still takes a CallStop. Its implementation needs a look so that "nothing can stop the run" also covers a watch that cannot take signals. The header comment should say that. The fallback of running on the caller when no thread can be had is being replaced by an exception that binds to MemoryError, so the doc here must stop implying that fallback.

One edge case: a nested RunStopScope with a null token now inherits the enclosing stop as a whole, owner and deadline included. Tests should check that case, and that the helper-unavailable path raises MemoryError in Python. They should also show that one owner hitting its limit gets AbandonedCallsError listing only its own calls while another owner's calls still run. Finally, the Finished/NotStarted/Abandoned outcomes through call_python_unless_stopped should be unchanged for both void and value-returning bodies.